The link and online page cannot open or close a serial link yet: closing the link does nothing, and the two status bar panels for link state and link message cannot be set or read back. A working link lifecycle with visible status is needed so users can see what the link is doing.

Right now this file holds empty stubs for several TMainForm members. CloseCommLink has an empty body. SetOfflineMode sets offlineMode and picks activeSystems: it uses systems when offline or when viewType is viewTypeCustomerSupport, and liveSystems otherwise. The link code needs a real open and close path with a comm thread, a port handle, a check timer and a closing flag, so I am taking both of these out of this stub file. They will probably live with the rest of the link code. SetOfflineMode must still be defined there, or the build will not link.

For the status bar, I am keeping the two texts in a member array and not writing only to QStatusBar. That way the link code and tests can read back the current state without touching widgets. Only panel 0 or 1 is accepted. Any other index is ignored on set and gives an empty QString on get. A test should confirm that both panels round-trip, that a negative or too-large index changes nothing, and that it returns empty.